With a catalogue of many families, the window freezes while each family's folder is set up on the message thread, and a sign-out during that set-up does not drop the families it was making. Family set-up should run where the catalogue is read, and tests need a large many-family catalogue to check this.

The test support can already build one large catalogue: `manyProductsDescription` puts one main product and many expansions in a single family. That never shows the cost that grows with the number of families, such as one folder per family and a per-family index of products. So I am adding a builder that takes a family count and a products-per-family count. Each family gets a zero-padded name like "Fam0007" and its upper-cased name as its key. Padding keeps alphabetical order the same as creation order, so a test can predict what `getFamilies()` returns. Ids start at 1,000,000 plus 1,000 times the family index, with the main product first. Each expansion lists that main id as both its requirement and its parent, in the same fake-server shape the other builder uses.

Some edge cases need care. With one product per family, the "exp" array is empty. With more than 1,000 products per family, ids would run into the next family's range, so callers should stay below that. I am also declaring the builder in the shared header, with a comment giving the naming and id scheme. Tests that use it can then probably check that the message thread still answers and that every family ends up registered with its folder made.